When a presentation is drawn by the renderer service and not in the caller's own process, the caller learns nothing about which bytes were actually drawn. The answer sends an empty SHA-256 and no size or modification time. A movie's record then cannot name the exact file contents behind its slides, and this goes wrong when the file changes while it is being drawn. The service should report the source fingerprint of what it drew, and the caller should hand it on the same way a locally drawn presentation does.

Today the "drawn" answer carries three fields: the word, the folder and a sha256 that the service always sends empty. Decoding accepts exactly that shape. I want the answer to carry what the service's own renderer read, which is the presentation's DrawnSource: the hash plus the size and the modification time in nanoseconds. I could pack these into the hash field, but separate decimal fields keep the message readable and fit the existing codec. So the drawn answer grows to five fields, written with QByteArray::number and read back with DecimalIn. The size must not be negative. The time may take any 64-bit value, because times before the epoch are negative.

The time is the awkward edge. DecimalIn currently refuses more than 18 digits, and it negates after accumulating in a signed value, so it cannot parse the full qint64 range and in particular not its minimum. It has to allow 19 digits, accumulate unsigned, and check the bound before converting. Outside this codec, the service fills in the answer from DrawnSource before it quits the application. ServiceRenderer::Open turns a non-empty hash back into a FileFingerprint that it passes to DrawnSlides. The round-trip test should cover a large size and a 19-digit negative time, and an end-to-end test should check that the call hears the right hash and size.